Users of the purchase order want to print SKU labels for the order's lines directly from the order. They should reach it from the print menu and from the lines' context menu. Today the order window cannot hand its lines to the goods label list, so labels have to be picked again by hand. The label count should follow each line's quantity. Lines that have no goods yet should be skipped, and with no lines at all the user should get a hint instead of an empty list.

In the form registry, every document module opens through the generic "Order" class as a TfrmBaseOrder, wrapped in WithInvoiceCheck and WithMapRefresh. Special documents register their own class, as TfrmCustomerPointsExchangeDepositOrder does. The purchase order has no entry of its own here. The order form lives in the orders layer, and the label list, TfrmGoodsSKUPrint, lives in masterdata. I would rather not have orders depend on masterdata, so the form exposes a printSkuLabels hook and the registry, which already knows both sides, fills it in. The registry entry calls a masterdata helper that opens the label list modally over the lines. The purchase order keeps the same invoice check and map refresh wrappers as the generic order.

LoadOutsideRows has to skip lines whose SKU is missing or only blank, since a freshly added line has no goods yet. A test should check three things. NPrintSKU is in both pmnPrint and pmnDetail. An order without real lines only shows a hint and never calls the hook. Two filled lines with quantities 2.5 and 1 become two label rows, with a fractional quantity counted as a whole label.